On a terminal, the shuffle's progress line starts with the program's name. A long article name then gets cut off at the right edge, so the useful part is lost. The line should drop the name and keep the counts. It should show the end of the current article's name, trimmed from the front, when there is room.

Right now ProgressLine::Show puts "tessivane-shuffle: " in front of the text and cuts the whole line to columns - 1 with CutToColumns, which keeps the start of the line. The Batch progress loop adds ", now " and the quoted slowest name to the text. On a narrow terminal that name loses its end, which is the part that tells files apart. I will drop the prefix, which uses up room, and the caller's word "articles". I will pass the name to Show as a separate tail. Show adds ", now " and the tail only when the text plus 8 columns is still less than the room. The tail keeps its end and gets "…" in front when some of it is cut.

Cutting from the front needs the same column measuring that CutToColumns does. So I will move the per-character width work into a helper that both use. The final CutToColumns stays as a safety net. A pty test with a set width and a UTF-8 locale should pin down the cut.